The signature-cost benchmark depends on a local nginx to serve the catalogue at a limited rate. Machines without nginx cannot run it, and the nginx setup is heavy for what it does. The slow, line-like catalogue load should come from the project's own kov-serve instead, so the benchmark needs nothing external. The report should give the speed it actually measured rather than a fixed 50 MiB/s.

At present the helper header's ServerProcess starts kov-serve with only "--root" and the work directory, so every instance serves at full speed. The throttled figure therefore comes from an nginx with "limit_rate 50m". I want the benchmark to start a second ServerProcess that is told to trickle the catalogue out, 64 KiB every 2 ms. So I let the constructor take an optional list of extra options, defaulting to empty, and append it after the root arguments. Existing callers are unchanged. The "--trickle" option itself probably still needs adding to kov-serve. The benchmark treats a port of 0 as a failed start.

Running two servers at once raises a question about settingsIn. It points XDG config, data and cache into the work directory, but not XDG_RUNTIME_DIR. Whatever kov-serve or Qt puts there would probably land in the real user's runtime directory, and the two processes might clash. So I point it into the work directory too, create it, and set owner-only permissions, since Qt warns about a runtime directory that is not 0700. The report should compute the rate from the file size over the unchecked time, so it shows the speed that was actually achieved.